Tests leak sign-in state into each other. When a test signs a user in, the shared version/user singleton keeps paths to that user's folders, which live under the temporary platform root. When the next test starts, those paths point into a deleted directory. Every test should start signed out.

Right now the TestPlatform destructor restores the previous HttpEngine, uninstalls the Platform, and removes platform.paths.root. VersionManage::sharedVersionManage() is a process-wide singleton, and its userPath, picCluePath, reservationPath and reportPath probably get set under that root when a user signs in. Nothing resets them. So the next test sees a user who looks signed in, with folders that no longer exist. Behaviour then depends on test order, and file writes probably fail or recreate stray directories.

I'll clear those four strings in the destructor, before the root is removed. I'm not adding a reset method to VersionManage, because clearing the paths is enough to read as signed out. It also keeps the fix local to the test harness. I still need to check whether VersionManage holds other per-user state that keys off these paths. A test should sign in under one TestPlatform, destroy it, build a new one, and assert that all four paths are empty.